Tab stops in the text editor sit every 80 screen pixels, whatever the display density. On a high-DPI screen the tabs look cramped, and on a low-DPI screen they look wide. A printout scales that pixel figure by the ratio of printer DPI to screen DPI, so its tab width depends on the monitor the document was printed from. Tab stops should be a fixed physical distance, the same on any screen and on paper. That keeps documents looking consistent, and it matches how word processors space default tabs.

Today one constant, kTabStop = 80, drives every tab calculation. XOf, PositionInLine and both DrawLine calls in paintEvent pass it to Advance or DrawLine. Print derives its own width as kTabStop * printer.logicalDpiX() / max(1, logicalDpiX()). So the widget's tab is a fixed pixel count, and the printed tab is that count rescaled by whatever screen DPI the widget happens to have. Neither is a physical length. A user on a 192-DPI display gets tabs half the physical width that a 96-DPI user sees, and the printout inherits the screen's figure.

The cure is to define the stop in a device-independent unit and convert it at the point of use. I'll use 420 twips, a twip being 1/1440 inch. That is a familiar word-processor default, and at 96 DPI it comes to 28 pixels. A small helper that maps a DPI to a pixel width keeps the conversion in one place. Screen code calls it with logicalDpiX(), and Print calls it with printer.logicalDpiX(). The printer no longer needs the screen's DPI at all, so the odd cross-device ratio and its max(1, …) guard go away. I could keep the ratio approach with some reference DPI, but a helper that takes the target device's DPI reads more directly. It also cannot drift if the widget moves between screens.

Each screen caller evaluates the helper once, before its loop, and keeps the result in a local. Advance and DrawLine keep their signatures and just receive a different double. NextTab still floors x / tab with a 1e-9 nudge, so a pixel width that isn't a whole number is fine. Positions exactly on a stop still snap forward. The change lowers the tab width at ordinary DPIs: 80 pixels becomes about 28 at 96 DPI. A tab may now be narrower than a few characters, but NextTab's arithmetic does not depend on the ratio. kMargin stays in pixels; its comment should say only that.

The existing mouse test hard-codes 80. It clicks at 30 and 50 pixels to land before and after the tab's midpoint, at 80 + 1.6 * cw for position 3, and double-clicks at 80 + 4 * cw. These must become fractions of the computed stop, 420 * logicalDpiX / 1440, using 0.4 and 0.6 of it around the midpoint. The double-click offset should move to 4.5 character widths so it lands squarely inside "cd" rather than on a boundary. The test should state the expected width from the DPI rather than calling the helper, so it actually pins the 420-twip definition.

It would also be worth pinning print output, checking that the printed tab equals 420 twips at the printer resolution whatever the screen DPI. Other callers of kTabStop elsewhere in the file, if any, still need a look so none keeps the old pixel constant.